When an edit or job request has a bad upload and also fails a request-level check (no engine installed, unknown model, a model that can't edit, too many references, a bad explicit size), the server reports the request-level error first and never mentions the broken image. The image's own refusal should come first, under its own parameter name such as image[0] or images.0, and the request-level refusals should follow in one fixed order. That way a client fixing errors one at a time sees them in a predictable sequence, and both endpoints behave the same.

Today `edit_image` and `create_job` call `check_request` before `normalize_all`. It checks the engine, the model, edit support, the number of references and an explicit size, and the goal was to avoid decoding uploads for a request that is going to fail anyway. `submit` then calls `check_request` again with `refs.size()` and resolves the size against the real reference dimensions. So every edit runs the request checks twice, and any request-level refusal hides a problem with an image: an unreadable file, one that is too large, or one whose decode would exceed the memory budget.

I want a single order of refusals: image problems first, then engine, model, edit support, reference count, size, and finally a full queue. The simplest way is to drop the early call from both endpoints and fold `check_request` into `submit`, so the checks run only after every upload has been normalised. Keeping `check_request` as a separate helper and calling it later would be one more thing to keep in sync, and nothing else needs it. The two count checks now read `refs.empty()` and `refs.size()`. The early `resolve_size(params.size, {}, profile)` goes away because `submit` already calls `resolve_size` with the reference sizes, which covers explicit sizes as well as automatic ones that follow the first reference. The body of `submit` still runs without a pause from the checks to the queue, so no other submission can slip in between.

This gives up the cheap early refusal. A server with no engine, or a request naming a text-only model, now decodes every upload before it answers 503 or `edit_not_supported`. I accept that cost. Decoding is already bounded per upload by `DECODE_MEMORY_BUDGET` and by the limit on how many uploads are normalised at once. Still, it's worth checking whether the number of images per request is capped anywhere before normalisation, since `too_many_images` now fires only after all of them are decoded.

`create_image` needs a look to confirm it goes through `submit` with no references and had no separate early check of its own, so its behaviour should stay the same. The header comment of `submit` has to describe the new order and the fact that the endpoints call it only after normalising.

Tests should cover these cases. An edit with an unreadable image plus a text-only model is refused as `invalid_image` naming `image[0]`. The same holds for a job's base64 `images.0` when no engine is installed. Valid images with a text-only model still get `edit_not_supported` on `model`. Too many valid images get `too_many_images`. An explicit bad size with valid references is still refused, and no job exists after any of these refusals.